A setting the user changes is written or held in two separate steps. The code first tries the write. If the file refuses it, the code works out afterwards whether the refusal should be held by reopening the key and reading the last write result, and only then keeps the value in memory. That route skips the one way settings are written during an action, so the change is not put off to the action's end. It can also judge the refusal by a different write than the one that failed. A setting change should be written, or held where the file refuses it, in one step, and the caller should learn which of the two happened. Refusals should be reported as SetValue reports them.

Today CRegistry::HoldValue encodes the value with BytesToStore and hands it straight to Store().HoldValues, which keeps it in memory and never writes it. Any failure there raises ErrSetValue. HoldDeleteValue does the same through Store().HoldDeleteValue and lets ERROR_FILE_NOT_FOUND pass. The decision to hold at all is made elsewhere: a global helper opens the key for writing, falls back to LastWriteResult for the root, and asks Reg::Registry::HeldWhenRefused. So a caller writes, then asks a second question of the registry, then holds. Between those calls the answer may describe some other write. The write also bypasses the put-off write of the action under way.

I want one call per setting. StoreSetting(value, hold) builds a single SetValue edit and passes it to Store().Store with Keep::Setting when holding is allowed and Keep::Nothing when it is not. Store reports through its out-parameter whether the edit was held, and I return that so the caller knows the run goes on with a held value. StoreDeletion(hold) does the same with a DeleteValue edit. I keep the two as separate methods, not one method with a mode, because each needs its own error text. I also fold in SetValue's short cut: if Holds(value) already, nothing is opened and m_lastValue is updated. That way a value that is already stored succeeds even where the key cannot be written.

The error mapping has to match SetValue's. ERROR_ACCESS_DENIED, ERROR_BADDB and ERROR_LOCK_VIOLATION raise ErrAccess, and any other failure raises ErrSetValue. For a deletion, those three codes give the "Failed to open key ... for delete access" text, and other failures keep the delete text. I drop the special case for a missing value because Store reports deleting an absent value as success. SetValueFailedText becomes public so callers building their own boxes can reuse the wording. The global HeldWhenRefused helper and every HoldValue/HoldDeleteValue caller have to move to the new calls, and they probably need a look one by one.

The tests should pin down several things. Store with Keep::Setting on a read-only hive returns success with held set true. Reads this run see the held value while the file is unchanged. A held deletion hides the value, and repeating it still succeeds. With Keep::Nothing, a refusal is reported instead of held.